Single-statement writes to the dictionary server, such as updating an entry and adding or deleting a keyword, are slow inside an edit session. Each one is wrapped so that a failure leaves the session's open transaction as it was, but that protection seems to cost extra round trips per write, and this adds up quickly on a remote server. Each such write should take one round trip. A failed write must still be undone on its own, with the surrounding transaction left usable. Outside a transaction, a write should simply run as its own transaction.

Today `updateEntry`, `addKeyword` and `deleteKeyword` each open a `Transaction`, run one `exec`, and commit. When an edit session already has a transaction open, that wrapper probably becomes a savepoint and a release, sent as separate commands around the statement. Each one waits for the server before the next goes out. The protection itself is needed: a failed UPDATE or INSERT must not put the whole session's transaction into the aborted state. The waiting is not needed, because all three commands are known up front and do not depend on each other's output.

I'm adding a `Connection` method that, inside a transaction, uses libpq pipeline mode. It sends `SAVEPOINT qm_write`, the parameterised statement and `RELEASE SAVEPOINT qm_write`, then a pipeline sync, and reads the results back in one go. Outside a transaction, a lone statement is already atomic, so the method just calls `exec`. I prefer this to sending a multi-command string through `run`, because that path takes no parameters and returns no result, and callers need `changed()` and the RETURNING value.

The reading side needs care. Each command's result is followed by a null from `PQgetResult`, so I take one result per command and drain any extras. After that I keep draining until I see `PGRES_PIPELINE_SYNC`, and then exit pipeline mode. If a send fails partway, the missing results stay null and count as failures. Once one command errors, the later ones come back aborted, so I look for the first result that isn't `COMMAND_OK` or `TUPLES_OK`. If the savepoint was created, I roll back to it and release it with a plain `PQexec`, but only while `PQstatus` is still `CONNECTION_OK`. I do nothing with it if the savepoint itself failed. I clear every other result, pass the first failure to `check`, and throw a server error as a fallback in case `check` doesn't throw for that result. On success I keep only the statement's result.

The header gets the declaration, and the three callers drop their `Transaction` and `commit()` and call the new method instead. Tests should cover four things. A successful update returns the new version and a correct changed count. A failing statement inside an open transaction leaves earlier work intact and the transaction still usable. The same call outside a transaction behaves like `exec`. And the connection is out of pipeline mode after both success and failure.